The exit stress test, which presses Exit at random moments during a scan, does not behave like a person. It confirms the exit whether or not the dialog is accepting input. So an Exit press can land while the end-of-scan box is up and the main dialog is disabled, which no user could do. The test should drive the exit the way a person would: press Exit only while the dialog takes input, answer the final box first if it shows up, then confirm the exit question. That keeps the test's results meaningful.

Today the test calls ConfirmExitSoon right after the random delay and then loops, dismissing the final box whenever it appears, until the dialog window is gone. ConfirmExitSoon probably queues the Exit press and the Yes answer without checking anything. That means the press can reach the dialog while the final box is modal and the dialog is disabled. A real user's click cannot reach a disabled window. A test that depends on that path either exercises an ordering no person can produce or races with the final box's own loop.

I want the loop itself to own the press. Each pass runs on the dialog's thread through SendCall. If the final box is up, it dismisses it and records finalBoxSeen. Otherwise, if no press is pending, it makes one. The press is posted as a call to the dialog's thread. When that call runs, it checks IsWindowEnabled first. If the final box came up in the meantime, the dialog is disabled, so the call does nothing and clears `pressed`, and a later pass tries again once the box has been answered. When the dialog is enabled, the call first queues a helper that answers the exit question, then sends WM_COMMAND with IDCANCEL and BN_CLICKED, as the Exit button would.

The question box is modal, so the answering helper has to be posted before the click and then poll. It checks the active window: that window must not be the dialog, must be owned by it, and must have the static text "Are you sure you want to exit ?". Until all of that holds, the helper reposts itself. Once it holds, it sends IDYES. Matching on owner and text keeps it from answering the final box by mistake. `pressed` is only read and written on the dialog's thread, so it needs no locking.

I need to check whether ConfirmExitSoon has any other callers. If not, it should go. The test should still require no lost rows and no deleted clean files across the random delays, both when the final box comes first and when it does not. It should also never leave the loop hung waiting for a press that was silently dropped.